When a statement is published to the web today, nothing records what was published. There is no fingerprint of the stored PDF, no note of the user or the time, and nothing about the consolidation scope. Even when the run has already written a PDF, publishing prints the report again to a temporary file. Year-end packages need an append-only trail of exactly which bytes went out, by whom and when, so that a publication can be verified afterwards.

At present, SALVA_WEB always passes an empty file name to GravaPublicacao. The header says that without a file name the report is printed to a fresh file in the system's temporary folder, so what gets stored is a second rendering and not the PDF the run produced. Publication::write then puts the bytes into DSTABWEB, applies the updates and returns true, leaving no trace beyond the row, which can be overwritten. I want SALVA_WEB to take an optional fileName, defaulting to empty so existing callers still work. That file is passed through, so the stored bytes and the audited bytes are the ones the run wrote. I also need a setScope to carry the consolidation caption, kept in m_scope, since write has no other way to know it.

After applyUpdates, write builds an AuditRecord: the SHA-256 of the same bytes, m_settings.userCode, the current time, the exercise (trimmed and parsed to an int), code, title, scope and period. PublicationAudit on the connection then records it. The header should say that a failed audit row fails the publication. I still need to check how record reports failure and whether that is caught where write already catches errors. The hash has to be taken from the exact byte array that gets stored. A test should publish a known PDF and check that the audit row's hash matches it, and that verify agrees.